In the FTP window the remote pane's "ChgDir" button is pinned to a hard 70-pixel width. When the skin uses a larger font or a different style, the caption gets clipped. The button should grow to fit its text, and it should never be narrower than its current design width.

At present TfrmFTP::BuildRemotePane calls setFixedWidth(70) on hChgDir. That width was picked for one font. With a larger skin font, or a style that adds padding, "ChgDir" no longer fits, and the fixed width leaves the layout no way to give the button more room. The same problem turns up across the application wherever a text-bearing control gets hard pixel sizes. The shared skin TextFit helpers handle this elsewhere, so I'll use SizeByText here. It takes the old design size as a floor, and I pass 70 wide with 0 height so only the width is constrained, as before.

I considered just dropping the fixed width and letting the layout decide. That loses the design width, though, and the button would shrink below 70 in small fonts. Upbtn keeps its fixed 25 because it only shows an icon. I still need to check that SizeByText keeps the button from stretching wider than its text needs inside the top row. A test should show the width stays 70 in the default font and grows past 70 when a larger font makes the text wider.